The header with the Win32 message numbers, styles, flags and helper macros only works in the Linux build, where our own Win32 layer stands in. On Windows its declarations would collide with the real SDK. The Windows build needs the real definitions, while Linux keeps using ours.

This header declares the messages, window styles, flags and helpers the program uses, such as LOWORD, HIWORD, MAKEWPARAM, MAKEINTRESOURCEW and IDC_ARROW. All of it sits on top of our own types header. In a Windows build the real SDK defines the same names, so including both gives redefinitions, and the macros clash with our constexpr functions. The sibling headers for GDI, windows, messages, the process and text conversion get the same treatment. On _WIN32 each of them includes the shared windows_api.h wrapper and skips its own declarations, so callers keep including one header on both platforms. I follow that pattern here rather than renaming or namespacing our versions.

I wrap the whole file body, from the include through IDC_ARROW, in the #else branch, so nothing from our layer leaks into a Windows build. A compile test on Windows should confirm that the header builds together with the SDK. The same test on Linux should confirm that our definitions, such as IDC_ARROW being MAKEINTRESOURCEW(32512), are unchanged.